Restoring a remembered selection in a large patch library is slow, because finding the file's row builds a full path for every listed file, and a library can list tens of thousands. Selection should stay quick while still matching the exact file, never one whose name merely begins with it.

Select locates the file through RowOfFile, which walks every row of m_fileList, turns each FileNameAt(row) into a full path with LibraryFilePath and compares that with the wanted path. The match is exact, which is right: the list's own prefix search would pick "pad.syx" when asked for "pad". The cost is a path built per row, and that adds up in a library with tens of thousands of files. I compare the cheap name first, using file.filename().native() against the listed name, and build and compare the whole path only for a row whose name matches. The name check prunes nearly every row, and the path check still rejects a same-named file when the library directory has changed, so Select then returns false and changes nothing.

The header comment for Select should state the contract: the file is found by its whole path, never by a shown text or by a name that only begins another. A test should list "pad" and "pad.syx" and confirm that "pad" selects its own row. It should also give a place whose name matches a listed file but whose directory differs, and confirm that Select returns false with the selection left as it was.